Each fuzz target for the stand-alone interface builds its own bench from scratch. It installs the no-wait clock, turns off real interfaces, adds a numbered virtual device, sets the record limit, and creates, configures and opens a USB manager, aborting if the open fails. Each target also defines its own trap-on-failure check helper. This copied setup drifts between targets and makes new targets tedious to write. The stand-alone records fuzzer should get its virtual device, manager and assertion helper from the shared fuzz-interface setup and keep only its own parts: the show and the memory writer.

Right now this fuzzer's Bench owns everything itself. It has a CNoWaitClock that it installs with CGTClock::Install. It calls FtSetRealInterfacesEnabled(false). It adds a numbered device through FtVirtualBackEnd().AddNumbered(1, 2) and limits the device to one record. It creates a CUSBManager, sets kPidStandAlone, opens device 0 with that PID, and aborts if the open fails. It sets up the show with one DMX array before it creates the manager, and only after opening the manager does it build the CSaMemoryWriter on it. A local Check helper traps on any failed invariant. None of this is specific to stand-alone records, apart from the device numbering and the PID, so it belongs in the shared fuzz-interface base.

I plan to derive Bench from CFuzzInterface and pass it a configuration built with CVirtualBackEnd::NumberedConfig(1, 2). That keeps the same (1, 2) numbering and leaves it to the base to install the clock, create the device and open the manager. Bench keeps only the CShow and the writer. The writer still takes `manager`, which now has to be a member the base exposes under that name. The local Check goes away, and the assertions call a shared FuzzCheck instead. Those assertions are the nIOConfig range of 0..2, the valid summer and winter dates for each of the kSaYears years, and the valid device date and time.

Before relying on the base, I need to confirm a few things about it. It must select the stand-alone PID for this config. It must apply the record limit of 1. It should still abort when the open fails, and FuzzCheck should trap the same way the local Check does. If any of these differs, the fuzz behaviour changes without anyone noticing. As a check, running the target on its existing corpus should hit the same read paths and produce no new crashes.